Saving a change to Config.ini can quietly turn a file read in a Windows code page into UTF-16LE when a new value holds a character that page lacks. If the page was misread, the misreading becomes permanent. The user should decide first, and declining should leave the file untouched.

Today modifyFile takes the write lock, reads the TIniFile, applies the change and calls UpdateFile unconditionally. The file therefore becomes UTF-16LE whenever a value falls outside the code page it was read in, and a wrong guess at that page gets baked in. I want to ask through a callback, confirmLeavingCodePage, which is set by the UI. I must not ask while holding the lock, because a modal dialog would keep the file locked. So I note the code page, release the lock, and ask. On Yes I loop, retake the lock, re-read the file, reapply the change and write it, which covers the file having changed in between. On No I return ReadFile() so the caller's lists match the file. When the callback is unset, the first pass writes as before.

The test checks two cases. A value the page can hold is written without a question. A value it cannot hold asks exactly once with 1252, then either keeps the bytes unchanged or writes a UTF-16 BOM, and the items list follows.